The captions code and the font-names code each carry their own private copy of the same code-point-to-UTF-8 encoder, one named putUTF8 and one named appendUtf8. The bodies are identical, but the copies can drift apart, and any fix to one would have to be made twice. Both files should use a single shared UTF-8 encoding helper from the utility text header, so that UTF-16 decoding in captions and in font names produces bytes from one implementation. Decoded output should stay exactly the same as today.

Right now utf16ToUTF8 in the captions file walks 16-bit units. It combines a valid high/low surrogate pair into one code point, replaces any lone surrogate in 0xD800–0xDFFF with 0xFFFD, and passes everything else through. It encodes each result with a file-local putUTF8 in an anonymous namespace. That helper emits one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. The font-names decoder, decodeUtf16BE, holds a byte-for-byte copy called appendUtf8 that takes uint32_t. The duplication is the only problem. Neither copy is wrong on the inputs these decoders can produce.

My plan is to drop both local copies and call append_utf8 from util/text.h, including that header at the top of each file. I won't promote one of the local copies to a public name, because a shared utility header is where a general encoder belongs. It also keeps both game-file modules free of dependencies on each other. I still need to confirm the shared function's signature. The captions call site passes a char32_t expression and a uint16_t, and the font site passes uint32_t, so the parameter type has to accept both without narrowing. Its branch thresholds also need to match, so that output is unchanged. putUnit and the rest of the anonymous namespace stay where they are.

Tests should pin the encoding boundaries through utf16ToUTF8 with both byte orders: 0x7F versus 0x80, 0x7FF versus 0x800, and 0xFFFF versus a surrogate pair that yields 0x10000. They should also cover a lone high surrogate, a lone low surrogate and a trailing high surrogate, each becoming EF BF BD. The same cases are worth running through decodeUtf16BE.